When a round is counted with two threads and the second counts apart from the tables, adding the second thread's room keys to the tables only starts after both threads are done and joined. Meanwhile one thread is often just moving cached counts around and the other sits idle. This leaves a serial stretch at the end of every such round. I want that work to overlap with what the threads still do after counting. The tables must end up exactly as now: the same keys, in the same order, with the same counts, and the same stop when a table fills.

Today, count_part counts a stretch. A thread that counted apart then moves its spelling cache's counts into its room with flush_spellings. In count_round, with pause_last set, the first thread either pauses the second or flushes its own cache into the tables. Only after the joins does merge_worker reach merge_room. merge_room walks every room key in order, prefetching index entries and slots ahead, and calls find_or_add with the key's count. So the lookups for the second's keys, which are the costly part, wait until both flushes are over. They could instead start as soon as both threads have counted, since from then on the room holds all its keys and only their counts still move.

My plan is to split the merge into two parts. The first part gives the second worker's keys their slots, and whichever thread is free first does it. The second part adds the counts later, in merge_room. For this I pull the prefetching loop out of merge_room into add_room_keys, which takes a start index and a flag for whether to write counts. Without counts, it first uses find_key, which only reads, so it does not touch counts the other thread may be flushing into keys the tables already hold. It falls back to find_or_add with a count of zero only for keys that are new. find_key therefore needs a KeyText overload, and the Key form stays as an inline wrapper. merge_room then adds the counts of the keys merged early by slot into numCount or wordCount, and finishes the rest with counts. When the keys after that point fill a table, it still reports kNumbersFull or kWordsFull.

For coordination I use a mutex and a condition variable instead of atomics, because one side has to wait. say_counted sets counted under the lock and broadcasts. It runs before the flush, and also when stretch_start fails, so a waiter can never hang. take_when_counted waits for both workers and hands the job to the first thread that asks, using taken. The per-round fields are reset in count_round. merge_early is set only for the last worker when pause_last is set. The first thread calls merge_keys_early only when that worker's thread is actually running.

The early merge must keep the key order. The second's keys belong right after the first's only when the first ended with kDone, both threads started, and the second's start equals the first's end. In any other case it does nothing and the normal merge handles everything. A table filling partway is also fine: merged then records where it stopped, and merge_room resumes from there and hits the same full table.

Some things still need a look. k.slot overwrites the key's text position while the second thread may still be flushing its cache into the room. I need to confirm that flush_spellings only adds to counts and never reads that field. I also need to confirm that find_or_add with a zero count writes nothing another thread is writing at the same time. Finally, rebase_spellings and merge_held should find the slots just as before.

Tests should compare two-thread rounds against a single-threaded count and expect identical key order and counts. They should also cover three cases: a table filling during the early merge, the first stretch stopping early, and a stretch that never starts. In that last case the round must still finish rather than deadlock.